A configuration file saved as 16-bit text (UTF-16, either byte order) loses characters today. Its text is narrowed to the 8-bit code page whenever UTF-8 stepping is off, and the encoding guess turns it off for such files. Anything outside that code page, such as CJK names or emoji, becomes "?", so models and paths named that way cannot be found. A 16-bit file should read exactly like the same document in UTF-8: same texts, every character kept, errors at the same line and column. Separately, numbers need formatting exactly like printf "%f" in the C locale.

The UTF-16 conversion currently takes a target encoding: UTF-8 or the 8-bit ANSI code page. The XML reader picks ANSI whenever `options.utf8Text` is false, and a 16-bit file gets false from the encoding guess. The tests pin that behaviour down. "café € Ā" comes out as "caf\xE9 \x80 ?", and a lone surrogate becomes "?" in the ANSI path. So é and € survive, but Ā, 日 and 😀 collapse to "?". The names read from these files are file names, so the loss means a model can't be found.

The cause is the narrowing itself. No choice of code page can hold every character a UTF-16 file may contain. The system's multibyte encoding is UTF-8, so the conversion always targets UTF-8, and the ANSI option goes away from this function. I give it an explicit name, `convertUtf16ToUtf8`, so no caller can ask for narrowing any more. Whether the ANSI narrowing is still needed anywhere else needs a look across the project before I drop it entirely.

Converting alone isn't enough. The converted text is UTF-8, and stepping it one byte per character would miscount characters and give wrong error columns. So the parser copies its options, sets `utf8Text` to true for this parse only, and passes them through a parse entry point that takes options. I deliberately don't change the global guess: the loader test still expects `xmlParserOptions().utf8Text` to be false after reading a 16-bit file. The guess stays correct for 8-bit files, and only the 16-bit path overrides it locally.

Edge cases to cover:
- Lone high or low surrogates still become U+FFFD in UTF-8.
- Big-endian input must convert the same as little-endian, so the big-endian case gains a CJK character next to é.
- Astral characters need surrogate pairs joined into four-byte sequences.
- An error after wide characters must land at the same line and column as in the UTF-8 form of the document.

In this test file, the conversion tests switch to the new name, the ANSI expectations go, and the whole eight-bit code page test goes.

The same file also gets a test for fixed-point formatting in the C locale. That formatting must match `snprintf("%f")` exactly, whatever locale the process later sets, because numbers written out must use '.' as the decimal point. The reference is only valid if LC_NUMERIC is "C" when the test runs, so the test asserts that first. The values probe the awkward corners:
- negative zero;
- a value just below 90 that rounds at six decimals;
- 5e-7 and 2.5e-7, which round at the sixth decimal;
- 1e20;
- the most negative finite double, whose "%f" expansion is over 300 characters, hence a 400-byte buffer;
- both infinities and both signs of NaN.

A literal check that 12.25 gives "12.250000" guards against the comparison passing vacuously.

Elsewhere, the XML reader tests parse each document once as UTF-8 and once as UTF-16 in both byte orders, and compare results, error codes and positions. A scene-level test writes a 16-bit configuration whose model and folder names use Latin, CJK and emoji characters, and checks that the models load.